When the 3D view's model builds a mesh on the GUI thread, the view tries to upload it while the build still holds the model's mutex. The upload should wait until the build releases it, so the mesh reaches the GPU reliably instead of blocking or failing.

Today CImageView3D connects signal_LoadFinished to slot_LoadFinished with the default connection type. When BuildMesh runs on a worker thread, that is queued and works. When it runs on the GUI thread, the slot is called directly while the build is still inside its QMutexLocker on the model's mutex. slot_LoadFinished then tries to lock the same mutex to read the vertex and index arrays. Probably the mutex is non-recursive, so the thread deadlocks on itself. I'll force Qt::QueuedConnection on that connection so the upload always runs from the event loop once the mutex is free. This is simpler than restructuring the build to emit after unlocking, and it keeps the rule that the arrays are read only under the mutex.

The test pins down the ordering. After ShowView and WaitForBuilds, it calls BuildMesh(TwoColourImage(7, 3)) directly on the GUI thread. Right after, GetUploadedFloatCount must still be 0. Then a QTRY waits for 7*3*6 floats, and a QCOMPARE checks for 6*2*6 indices.